The live-view controller can only run a live session. Connecting, slot 0's handshake, login and PLAY, the loop that waits for the session to break, and the parsing of interleaved RTP and RTCP are all fixed to live behaviour. We now need a playback (recorded search) session built on the same controller. It must reuse that connect and receive machinery, but use its own PLAY step, handle replies its own way, react to RTCP differently, and not fill the log with video-loss messages. The live session must keep behaving exactly as it does today.

Right now `tcpCommTProc` does the whole job in one body. It resets for `KIND_LIVE`, resolves the DDNS name, connects slot 0, runs OPTIONS/DESCRIBE/SETUP, logs in, starts the decoder, render and receive threads, and then polls `m_last_errno` every 500 ms until the session breaks or the thread is cancelled. `handleInterleaved` writes the DVR clock into `m_searchParam[slot].tv.tv_sec` from bytes 8..11 of every video RTCP packet of at least 12 bytes. On channel 3 it just skips the packet. `handleVideoPacket` logs payload loss, MAX_PAYLOAD_COUNT and marker-without-SPS unconditionally. `handleReplyBody` and `playRule` are plain members. None of this can be changed by a derived playback controller.

I'll split the comm thread into two protected pieces. `connectSession(kind)` covers everything up to the sessions being up and returns false after `failureEnd`. `watchSession()` is the wait loop. With those, `tcpCommTProc` becomes connect, start threads, post `connectComplate`, watch, and then the existing lost-session check. A playback thread can call the same two pieces with its own kind. Inside `connectSession` the early `return failureEnd(...)` calls become a small lambda that calls `failureEnd` and returns false, so every failure path still shows its text and the caller knows to stop.

There was another way to do this. The code already tracks `m_islive[slot]`, so I could branch on the session kind inside `handleInterleaved` and `handleVideoPacket`. That would pull playback rules into the live class and spread kind checks through the parser. Virtual hooks keep each rule in one place. I'll make `handleReplyBody` and `playRule` virtual. I'll add `onVideoRtcp`, whose default takes the DVR clock exactly as the inline code did, with the `length < 12` guard moved inside it. I'll add an empty `onAudioRtcp` for channel 3 and `logsVideoFaults()`, which defaults to true. The live path's output and side effects stay the same. Derived controllers already stop their threads in their own destructor, and that matters more now that the receive thread calls virtuals.

There are edge cases. `onVideoRtcp` runs only after the "not enough size" check, so the override always sees a complete packet. `onAudioRtcp` is called in the default branch before the completeness check, so while a channel-3 packet is still arriving and the unit returns Wait, it can fire more than once for the same packet. Any override has to cope with that. The sequence gap still resets `payloadCount`, `lastSeq` and `m_find_sps` whether or not the message is logged. Only the log line is conditional. I'll also let clang-format re-indent the access specifiers and realign the `size` comment while I'm in the header.

For tests, I want to confirm the live flow is unchanged. An RTCP packet of 12 or more bytes on channel 1 should still set `tv_sec`, a shorter one should not, and a refused login or a DDNS failure should still end with its own text. A test subclass overriding the hooks should see `onVideoRtcp` called once per complete packet and `playRule` called instead of the base. With `logsVideoFaults` false, a sequence gap should still reset the assembler. The simulator now answers log-date, log-info and search-transfer requests with recorded days and records what it was asked. That probably lets a playback test connect through `connectSession` and check the search parameters that reached it.